The mate-suite runner says whether the engine found the stated mate, but not how many different key moves it showed. Cooked problems, where more than one first move mates within the distance asked, go unnoticed. Each problem's key count should be recorded in the results CSV and counted in the summary. Result files written earlier must still load.

Today ProblemResult records found_mate, best, badpv, asked and no_mate. RESULT_CSV_HEADER ends at no_mate, and the reader takes either that 15-column header or the older 13-column one. I want a keys field: the number of distinct first moves that the engine showed with a good mate line of at most `asked` moves. Each move counts once, whichever MultiPV line shows it and however often it comes back. A mate in 2 does not count when a mate in 1 was asked. I add it as a new last column so that scripts reading the older columns by position keep working. Tally gets several_keys, the number of problems with more than one key, which the summary line prints.

The reader then has three headers to accept, 13, 15 and 16 columns. Each is the current header cut at a column boundary, so one prefix check against a short list of counts beats keeping a separate constant for each old header. keys reads as 0 when the column is absent. The tests should check the new column in written rows, that old files still read, that rows with one column too few or too many are refused, and that a line repeating the same key is not counted twice.